Today a decoded batch's memory has exactly one shape: `make_arrays` takes the raw memory and the decoder, wraps the memory in one owner object, and returns the NumPy arrays over it. Nothing else can hold that memory. Now a native batch is wanted that the Arrow export can read directly and that can be built and released without the interpreter. For that, the memory has to be shared between the Arrow structures and the NumPy arrays. The arrays must also be buildable from a layout alone, without a decoder.

Right now `make_arrays` takes the `BatchDecoder`, a `unique_ptr<BatchMemory>` and the `MemoryHome`. It turns them into a `SharedMemory` with a `GiveBack` deleter and moves that into a freshly allocated `ColumnMemoryObject`. It reads the layout from `d.description()`. That means the only share of the memory ever lives inside the Python owner. The Arrow side has to dig back through `memory_of` to find it, and a native batch that has no interpreter cannot get a share at all.

I'll split the work in two. A `share` function turns the unique memory into a `SharedMemory` whose last owner frees it or gives it back to `home`, on any thread. `make_arrays` then takes a `const LayoutDesc&` and a `const SharedMemory&`, and copies the share into the owner instead of taking it over. The owner becomes just one holder among several, next to the native batch. The arrays are NumPy's and writeable, so I need a non-const `BatchMemory*` for the data pointers. I'll take it with a `const_cast` from `memory.get()`. That is acceptable only because NumPy writes to these arrays anyway.

`memory_dealloc` does the same tp_free-and-decref steps that the new batch type will need. I'll move them into a shared `free_instance` helper in the support header so the steps aren't duplicated. A test should check three things. The memory is given back only after both the NumPy arrays and the native batch are dropped, in either order. Dropping the last share on a thread without the interpreter works. A failure while allocating the owner still returns the memory home. The callers in the decoder module need to switch to `share` followed by the new `make_arrays`.